When the installer finishes, it tells the merchant the install is done. But the confirmation promised it would close Korvo Vuvo and open it again, and that does not always happen. Korvo Vuvo may refuse to quit and keep running through the install. Reopening may be turned off with VESK_INSTALLER_NO_OPEN_KORVO. The installer may be running without a graphical desktop, for example over SSH. In each of these cases the merchant hears nothing and may go on using stale content. The completion summary should tell them, in Chinese, what to do by hand, and each case should also be logged. The summary should be shown by the entry point only after the run's outcome is on record, not from inside the install completion step.

Right now completeInstall writes the install report atomically and then calls reopenTargetApplication. That helper returns early when VESK_INSTALLER_NO_OPEN_KORVO is "1", and it swallows any exception from source::reopenKorvo. After that, completeInstall builds a platform::Alert titled "安装完成" and passes it to core::showAlert. So the summary reaches the merchant from inside this function, and in headless mode it lands in the log as a HEADLESS_ALERT line. Nothing here knows whether Korvo Vuvo was asked to quit, whether it actually quit, or whether it came back. Every run gets the same summary, whatever the confirmation dialog promised.

There are two needs. First, the summary should be shown by the entry point after the run's outcome is recorded. If the alert is shown in here and the display has gone away, or the merchant never dismisses it, the record comes late or never. Second, the summary needs to reflect what happened to the application. I'll have completeInstall return the summary string instead of showing it. It will also take a source::ApplicationRecord by reference, which carries wasRunning, askedToQuit and quit from earlier in the run. completeInstall fills in reopened itself. To make that possible, reopenTargetApplication returns a bool: false when reopening is suppressed or reopenKorvo throws, otherwise whatever reopenKorvo reports. Returning the string also lets the caller decide on the title and timing, so core/alerts.h is no longer needed here and core/log.h replaces it. The entry point will need to show the returned text and pass the record along; that call site still needs a look.

The note itself comes from a small function that checks the cases in order. If the application was never asked to quit, there is nothing to add. This covers both "not running" and any run where we never touched it. If it was asked but did not quit, I tell the merchant to quit and reopen it by hand, because the new content will not take effect otherwise. If it quit but was not reopened, whether suppressed or failed, I ask them to open it. If it quit and was reopened but neither DISPLAY nor WAYLAND_DISPLAY is non-empty, the launch probably went nowhere visible, so the note says it may not have reopened. Each note starts with two newlines so it sits as its own paragraph after the usual summary text, and each case writes one plain English log line.

I considered building the note at the entry point instead. But the reopen result is only known inside completeInstall, so keeping it here keeps the record and the message together. A missing display is checked after reopened, because a launch that returned true is exactly the case where the merchant can't see whether it worked.

Edge cases: an empty DISPLAY value counts as no display. The report-write failure path must still throw before reopening, with no log lines and the record untouched.

In the tests, the existing CompleteInstall test should now expect an empty log. It should expect the returned string to equal summaryMessage exactly, since the default record was never asked to quit, and it should expect application.reopened to match whether launch was called. The throw test only needs the new parameter. A new table test covers five cases: not running, closed and reopened with DISPLAY set, would not close (with runningInstances returning a live pid), reopening suppressed, and no display. Each case checks that the summary is summaryMessage plus the exact note, and that the log has exactly one line ending in the expected text, or is empty.